Right now every start copies the program folder's text table and help file over "texte.txt" and "ombrel.html". That throws away any edit a user makes to their texts. An edited "texte.txt" should survive restarts. An upgrade that ships a new table should still replace it once. Choosing a language in the options should still copy its files at once.

Today copy_language_files calls copy_over for the text table and the help page, overwriting both. As I understand the header comment, select_language copies anew on every start for a remembered language, so that an upgrade brings its texts. The copy has no memory of what it copied last, so it cannot tell an upgrade from nothing having changed. A timestamp comparison on the target would be fragile. Instead I'll record, for each target, its source name and an FNV-1a hash of the source bytes in a stamp file in the config place. A later start copies only when that line differs or the target is missing. copy_language_files keeps forcing the copy, and it writes the stamp too.

There are edge cases. When a source is missing or a copy fails, the old target and its old stamp line stay. The stamp is rewritten only when its content changes. The stamp also has to go into the list of written items. Tests should pin down four things: an edit survives repeated starts, a changed table replaces it once, a later edit stays, and an explicit switch copies immediately.